Two statements in the triangle-selection code are wrapped across lines in a way that no longer matches the project's formatting rules, which allow a wider line length. They need to be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In selectTrianglesAbove, the condition that tests whether all three corners of a triangle have z above threshold is split over two lines. In countReachingBelow, the std::partition_point call is wrapped so its lambda argument lines up under the first argument, just after the opening parenthesis. Both look like output of a formatter run with a narrower column limit than the one now in effect, probably because the configured line length was raised. I rejoin the condition onto one line. For the partition_point call, I break after the assignment and put the whole call on the next line, which is how the formatter handles an expression that still runs too long.

The logic stays exactly the same: the same strict comparisons against threshold, and the same predicate lowestCorner(t) < z. Nothing needs a new test. Existing tests for selection and counting should still pass, and a formatter check on the file should report no differences.